The minute-line tests each keep a second test fixture that repeats what the file's main fixture already does. Both build the same directory trees for three markets and both kinds of minute file, and both hold their own layout and engine. In the engine tests, the "one trade a day" group has its own fixture next to MinuteEngineTest. In the maintenance tests, the five-minute group has its own fixture next to MinuteMaintenance. Each file should have one fixture that all of its tests share, so setup and helpers live in one place and cannot drift apart.

Today the engine test file has a second fixture, MinuteOneTradeTest, below the MinuteEngineTest cases. In its constructor it calls MakeDirTree for markets 0 to 2 and for both MinuteKind::kOneMinute and kFiveMinute. Its Source() lambda returns std::nullopt for any date in the `unreadable` set. For other dates it returns a TickDay with refPrice 10.0 and a single Tick at 10:00 priced by PriceOf(date). It also offers OnePath() and FivePath() for security "000001" in market 0, and builds its engine with MinuteOptions{50, 250, 1}. As far as I can tell, MinuteEngineTest does the same directory setup, so the two fixtures differ only in helpers and options.

I will move the six tests that use MinuteOneTradeTest onto MinuteEngineTest and delete MinuteOneTradeTest. Their bodies stay as they are. The alternative would be to keep MinuteOneTradeTest as a subclass of MinuteEngineTest that adds only the tick source. That still leaves two fixtures to read and two places where the engine's options are decided, which is the drift I want to remove. One flat fixture is the simpler outcome.

To do that, MinuteEngineTest has to provide everything these tests rely on. That means `unreadable`, the Source() behaviour, PriceOf, OnePath, FivePath, the `layout`, and an engine whose options match {50, 250, 1}. I need to check what MinuteEngineTest has now and add whatever is missing. The options matter more than the helpers. RangeModeReadsOnlyTheNewestRetainedDays holds 60 weekdays and expects only the newest retained ones after a merge, so it probably depends on the retention being 50. WholeStoreReplacesADamagedFileWithEveryBuiltDay builds 80 days and expects all of them, because whole-store mode ignores the limit. If MinuteEngineTest builds its engine differently, I must reconcile the two so that the cases already on it, such as CancelStopsAfterTheCurrentSecurity, still get the behaviour they expect. A single tick per day at 10:00 is probably a harmless source for them, but I need to confirm it.

There is one edge case to check. GoogleTest requires test names to be unique within a fixture. Names such as EachSecurityIsAnnouncedWithItsMarketName or RangeLimitsChooseTheDaysInclusively must not already exist on MinuteEngineTest, or the build will fail. The `unreadable` set also needs to start empty in every test, and a plain member of the fixture gives that, since each test gets a new fixture object.

The maintenance test file has the same problem. MinuteFiveMinuteTest repeats the MakeDirTree setup in SetUp() and carries the PutFive helper. PutFive writes kFive copies of a bar, each dated with PackMinuteDate(date), into the five-minute file for the given market and code. I will move PutFive onto MinuteMaintenance, next to its existing writer, and move the five-minute tests onto that fixture. MinuteFiveMinuteTest built its engine with default MinuteOptions{}, so I need to check that MinuteMaintenance's engine behaves the same for volume, amount, factor and market-letter handling.

No production code changes, so the tests themselves are the check. Every moved test must pass unchanged on its new fixture. In particular, the retention case must still cut the file down to the newest days. SecurityWhoseDaysAllFailKeepsItsFiles must still leave the held days untouched when the only new date is unreadable. The five-minute tests must still see their bars changed only within the range, and must still get the expected messages, including "批量修改分钟线完成!" being shown but not logged.